The keyword table test is too loose. It counts the statement words (48), checks that entry 19 is "gate", and looks up a few keywords by kind. If a statement word were renamed, two were swapped, or anything after "z" were dropped, reordered or given the wrong kind, the test could still pass. The test should pin the whole table: the exact statement words in order, every entry after them with its kind, the table's total size, and the kind of the "gate" entry. That way any accidental edit to the table shows up at once.

Right now the test walks QasmKeywordTable, collects the statement words, and checks only that it finds 48 of them. It then checks that the keyword at index 19 is "gate" and spot-checks FindKeywordKind for "c3sqrtx" and "rc3x". I want a literal vector of the 48 expected statement words, compared whole against the collected ones, so a change to any single name or to the ordering fails. Counting from "barrier", "ecr" is the nineteenth word, so "gate" at index 19 falls between "ecr" and "h". That means the first 49 entries are probably the 48 statement words plus "gate", all in ASCII order, and the rest of the table begins at index 49.

For that rest I'll write the 19 entries as keyword/kind pairs in stored order. They are the exponent letters E and e, OPENQASM, include, qreg, creg, the three spellings of pi, and the functions from sin to atan. Checking them by index, not through FindKeywordKind, matters because a lookup cannot see order or an entry lost among same-kind spellings. pi, PI and Pi all map to PI, and E and e both map to EXPONENT. I'll use ASSERT_EQ on the total size (49 plus the tail length) before indexing, so a shorter table stops the test rather than reading past the end. Each kind comparison streams the keyword so a failure names the entry. I'll also check that entry 19's kind is KW_GATE, not just its text.

The pairs need std::pair, so I'll add the <utility> include. The kind constants such as EXPONENT, PI and the FN_ and KW_ names are probably already visible through the included table header; I should check that it compiles.